Finding numbered package files is slow. Listing a base's packages, or picking the next free number for a new one, probes all 99 possible names one by one. Most of those names are usually absent, and each miss costs another search of the package folder.

Both operations should return exactly what they return today, at a fraction of the cost. Matching must stay case-insensitive. A broken link sitting on a package name must still never be handed out as a free name, because writing a new package through it would create a file wherever it points.

Right now `FindPakFiles` and `FindFreePakFileName` loop from `kFirstPakNumber` to `kLastPakNumber`. For each number they build the name with `MakePakFileName` and call `PakExists`, which is just `FileExists` on the joined path. Lookups probably match names without regard to case, so every absent number probably means another walk through the folder. Since most numbers are absent, that adds up. I'll read the folder once with `Kel::Sys::ListDirectory` instead, store the lower-cased entry names in an `unordered_set`, and test each candidate's lower-cased name against that set.

There are a few edges. An empty folder string has to become "." before listing. If the listing fails, the set should simply be empty. That gives the same outcome as finding no packages and doesn't turn into an error here. The trickier case is a link that leads nowhere. The listing leaves such a link out, so it won't show up in `FindPakFiles`, which is what we want, because it isn't a package. For `FindFreePakFileName`, though, treating its number as free would be wrong, since creating the package would write through the link. So after the set check I keep a `FileExists` call on each candidate that looks free. That costs one extra probe for each candidate the listing leaves out until a free name is found, rather than one per number, and it still reaches each such candidate the same way the old code did.

The tests need to show two things. First, the listing still agrees with an independent Python witness built from `os.listdir`. I'll batch that witness into a single run across one folder per case instead of starting Python once per case. Second, a new test should create a dangling symlink on number 01 and check three results: the symlink is not listed, the free name skips past it, and its target is never created.